Background work in the app, such as content search, previews, folder scans, library queries and zip preparation, starts its threads in several different ways through Qt's thread pool and QtConcurrent. We want it all to start threads one way, with one place to set how many threads run, what they are named and what priority they get.

The content search currently owns a QThreadPool. On each Start that has workers, it calls setMaxThreadCount(workers), then submits one QtConcurrent::run per worker. The library query code does a similar thing with its own pool and a hand-rolled LowerWorkerPriority called from inside each job. The zip preparer uses raw std::thread and catches system_error when it cannot start one. I want all of these on the shared TaskPool. Its constructor takes a thread count and can also take priority and idle-thread policy. It has setMaxThreads, run and runWithPromise. Here the member becomes TaskPool m_pool{1}, since the real count is set per run. setMaxThreads(workers) replaces setMaxThreadCount, and m_pool.run replaces the QtConcurrent call, so the QtConcurrent include goes.

Each run must still return a QFuture<void> that can go into m_workers. The destructor waits on those futures, and the held shared_ptr keeps Shared alive. The zero-worker branch still queues workersDone directly. A test should check that a search with several workers calls workersDone exactly once. It should also check that destroying the run while workers are still going waits for them.